When a scan decides which indexed replays have disappeared, the check for whether a file lies below an unlisted folder fails when that folder is the root "/" or ends in a slash. Replays still under such folders get treated as gone. The check should give the right answer for every folder spelling.

Today the scanner uses a local `Below` helper. It accepts a path only if the path is longer than the folder, starts with the folder text, and has a '/' at index folder.size(). For folder "/" and path "/a/b.w3g", that index holds 'a', so the answer is false. The same happens for "/a/b/" with "/a/b/c.w3g". In `ScanFolders`, a false answer for every unlisted folder pushes the stamp's id into `gone`, so replays under such a folder are wrongly dropped.

I want one rule: build the folder's prefix first, adding a trailing slash only when one is missing, so "/" stays "/". Then test that the path is longer than the prefix and starts with it. I'll put the prefix builder and the check in the library header so other code can share one definition instead of keeping a file-local copy. The scanner switches to the shared check. The test must pin a file directly under the folder, a sibling that only shares the name prefix ("/a/bc.w3g"), the folder itself (not below), the root, and a trailing-slash folder. It should also pin that `LibraryFolderKey` keeps "/" as is and normalises "/a/./b/../c/" to "/a/c".